The Master TCP station mishandles answers that arrive after a polled request has already timed out. If the late answer carries the same transaction number, it is taken as a fresh answer: it goes into the grid, counts as received, and wipes the "Time out error" line from the answer memo. Such an answer should be dropped, counted nowhere, and listed under the time-out line. Two more faults: a socket error while polling can show a second error box, and typing a new time-out makes it briefly take values like 1 ms, which times exchanges out.

In ClientSocket1Read, a frame is treated as late only when expected_ is non-zero, the frame has at least two bytes, and its transaction differs from expected_. After a time-out, expected_ still holds the transaction of the request that went unanswered. So if the answer then turns up, it passes that check and is decoded like a live answer. Before that check runs, the first frame of the read also clears Memo2, which removes the time-out line. I will decide whether a frame is late before anything else. A well-formed frame is late if no exchange is waiting (session_.scheduler().busy() is false) or if its transaction is wrong. The same flag then drives the drop branch, so both checks come from one place.

Memo2 is cleared only when an exchange is waiting or the frame is not late. first is reset only when that clear actually happens. This way a late answer with nothing pending sits below the time-out line. A real frame later in the same read still starts a fresh memo. Bad-length frames are never marked late, so they still clear the memo as before.

In ClientSocket1Error, show_message_box runs a modal loop. Polling is only stopped after it, by linkLost(false). A poll timer that fires under the box finds the link gone and raises a second box. Calling linkLost(false) before the box fixes this, and the text of the box still explains why polling stopped. The window's field-check path gets the same treatment elsewhere.

TimeoutMs sends valueChanged on every keystroke, straight into setAnswerTimeout. Turning keyboard tracking off makes it commit only when editing is finished. PollInterval gets the same setting. Tests should check three things. First, a matching answer after a time-out leaves Memo2 as the time-out line followed by the late-answer line, with the grid unchanged and the stats showing no Rx. Second, polling is already off when the socket-error box shows. Third, typed digits emit no valueChanged until Return is pressed.